The catalogue rebuild benchmark no longer fits the application list. The list now shows its pictures through a view, and those pictures are decoded away from the GUI thread. Comparing a rebuild with bare QIcon loading, and timing event-loop waits, no longer says whether rebuilding is cheap for the user.

I want the benchmark to report how much GUI-thread time a rebuild with 1000 custom applications costs once the shown pictures are already decoded. That cost should cover the view's relayout and repaint until it goes idle, against a 5 ms target. It should also report the first fill and whether any shown row is left without its picture.

Today the benchmark draws 1000 small images (half .png, half .ico) with QPainter and saves them into the temporary home. It stores them as custom applications and builds a QListWidget to hand to the Catalogue constructor, along with the window background colour. It then times RedrawAll() against loading the same files with QIcon, with a ratio target of 1.5. A zero-interval QTimer measures the longest gap in the event loop during a rebuild, against a 50 ms target. It also counts the list's paints.

That shape no longer matches the code it measures. Catalogue is now constructed from the store, the icons and the program info alone. It is probably a model: it has rowCount(), index() and DecorationRole data. The pictures live in ImageList1(), an ApplicationPictures that decodes on worker threads and can be waited on with waitForDone(). So RedrawAll() by itself returns quickly, and the real cost lands afterwards. The view relayouts and repaints, the shown rows' pictures are checked against their files again off the GUI thread, and the answers arrive back on the GUI thread as events. A bare-QIcon ratio or a single wall-clock span around RedrawAll() measures neither of these properly.

I will time with CLOCK_THREAD_CPUTIME_ID on the GUI thread instead of elapsed time. Wall time would include the GUI thread sleeping while the decoders work, and that is not work done on the GUI thread. I keep a wall figure alongside for context. I report two numbers per run: RedrawAll() alone, and RedrawAll() plus everything until idle. I use medians over 21 runs by default, plus the worst run.

"Until idle" needs a careful definition. My settle loop waits for the pictures, then processes events while an application-wide event filter counts them. If nothing was delivered, it checks whether the view, its viewport or its window still holds a registered timer of 20 ms or less, since delayed layout and batched updates live there. If such a timer is pending, it blocks in WaitForMoreEvents rather than spinning. The window handle can be null, so each owner is checked before use. The loop gives up after 100000 rounds and says so on stderr instead of hanging.

The view should look like the main window's, so the row count and layout are realistic. That means icon mode, 32-pixel icons, Adjust resizing, static movement, word wrap, and probably the window's font (Arial 8.25) and first size of 453 by 190. It is wired through ApplicationList as the window does it. Creating the pictures and seeding the store moves into a shared bench helper, BenchApplications, so other benchmarks can reuse it. QT_QPA_PLATFORM defaults to offscreen so the benchmark runs headless. The launch benchmark also has to follow the new Catalogue, ApplicationList and Launcher wiring, which now takes a selected-position callback.

The output should pin down several things. The first fill should be timed from the RedrawAll() call, through show(), until idle, with a count of shown rows still showing the blank surface. After every warm rebuild, no shown row should ever be bare; I compare each row's decoration cacheKey with ImageList1().blank(). I also print the range of paints per rebuild, which shows whether a rebuild causes repeated repaints.